User-facing text in the main window (tray tips, the quit-while-recording question, error and prompt dialogs) is turned into a QString separately at every call site. All of it should pass through one shared route, so wording can later be handled in one place, such as for translation, without the shown text changing today.

Right now each message constant, such as kTrayTipRecording in the tray-blink timer branch or kQuitWhileRecordingText in OnClose, is wrapped in QString::fromUtf8 where it is used. The same pattern appears across the main window's recording, file, tool-job and settings code, and in the screen brush palette title. Because every site decodes on its own, there is no single point to hook into. I am routing them all through UiText from ui/framework/ui_text.h instead of adding a separate wrapper per dialog class. That keeps the call sites almost unchanged and gives one place to change later.

The helper has to return a QString. Callers still chain .arg(name) on delete questions and append QString::fromStdString paths or startError text, so those must keep working. Paths and engine errors stay outside the helper, since they are data rather than UI text. Each touched file needs the header, and this file's includes still need a check. A test should confirm that UiText gives the same text that fromUtf8 gave for a non-ASCII constant, so tray tips and dialogs look the same.